The bridge's page scripts and the plugins' page scripts live as raw string literals inside C++ sources. That leaves them out of reach of the page's type check and tests, and the part length is spliced in at runtime. Each script should live in its own JavaScript file and reach the page exactly as written there. Any number the C++ side depends on must be kept in agreement automatically.

Today bridge_world_script() builds its text from raw string literals. It splices in the call part length with std::to_string(kBridgeCallPartUnits) as PART. The dialog and opener plugins return their own inline literals from page_script(). None of this JavaScript exists as a file, so tooling that reads shell/page cannot check it. I want every script to sit under shell/page and be built in as a generated header that exposes a string constant. Once that is done, the world script has to state PART as a literal. The risk is that it drifts from kBridgeCallPartUnits. A runtime template would defeat the point of "as the file is", so instead I add a constexpr scan for "const PART = <digits>;" in the embedded text and static_assert that it equals the header constant.

The scan returns 0 when the pattern is malformed or missing, and that makes the assertion fail rather than pass quietly. The header comments need to mention both the agreement and the source files. For tests, I pin down two things. First, that a fixture with awkward bytes embeds byte for byte. Second, that bridge_world_script() and bridge_page_script() equal their files on disk. The build step that generates the .js.hpp headers still needs a look.